The benchmark suite only measures a bare key release in the task editor. It does not cover typing with the task highlighter attached, and it does not cover the PDF and Markdown exports at all. A slow highlighter or a slow export could therefore ship unnoticed. The suite needs to time a key release with highlighting on, and a typed character both with and without highlighting. It also needs to time exporting the larger project to PDF and to Markdown, with Markdown measured against a plain file write of the same bytes. The results should land in the ratio table next to the existing rows.

Today `keyRelease` opens the key project in a `Window`, finds the task editor, and sends one `KeyRelease` event per iteration. That path ends in `RefreshTaskCounts()`. Afterwards it checks that the size of the task file on disk matches the size of the encoded editor text, then confirms the dashboard is filled. A release alone never edits the document. Even with a highlighter attached, that measurement would only show the per-release cost, not the cost of rehighlighting after an actual edit. The exports have no benchmark at all.

I'd rather extend `keyRelease` than copy it. It gains a `highlighted` flag and a `typing` flag that defaults to false, so all four variants share the same window setup and the same file-written check. When `highlighted` is set, I call `TaskHighlighter::attach(editor)` and then `QCoreApplication::processEvents()` once before the loop. The first full pass over the document is driven from the event loop, and I don't want that one-time cost counted as part of a key. When `typing` is set, I move the cursor to the start and then to the end of the first line. Each round then sends a `KeyPress` carrying "a" before the release, so the document really changes and the highlighter has a block to follow. Inserting at the end of line one keeps every round editing the same block instead of appending after 10,000 lines. The line does grow by one character per iteration, which is probably harmless for timing, but it's worth keeping in mind. I build the press event once outside the loop, as the release already is.

For exports, `exportPdf` calls `ProjectPrinter::exportPdf` and `exportMarkdown` calls `MarkdownExport::save`. Both write to a path inside the fixture folder and use `f.projects.at(1)`. A failed `Result` stops the run with `SkipWithError` and its error text. The date is pinned to a constant `ExportDay` of 2026-03-20, so the output is the same on every run. The PDF run records the file size as a `bytes` counter. Markdown gets a baseline, `exportMarkdownBase`: it computes `MarkdownExport::toMarkdown` once up front and then only opens, writes, flushes and closes a `QFile` each iteration. The ratio then isolates what `save` adds beyond the raw write, which is the same idea as the existing QFile-based baselines for key release. I see no sensible "bare" counterpart for PDF rendering, so that one gets an absolute budget instead.

Registration follows the rule that each measurement sits beside its baseline. `KeyRelease` now passes false explicitly, and the highlighted and typed variants follow `KeyReleaseBase`. The three export entries come right before `Read1`.

Other pieces have to move with this. The benchmark names need new constants in `BenchName`. The ratio table needs rows: highlighted release against the write+split base with limit 2.0; typed-highlighted against that base and against unhighlighted typing, both with limit 0; a PDF absolute of 2000; and Markdown over its base at 3.0. The `Prompt` interface grows `chooseExportFile` and `choosePrinter`, so the benchmark's prompt stub needs overrides that return nothing or false, and `FakePrompt` needs overrides that hand out its queued choices. `TaskCounts` gets `isTask`, `isCompleted` and `ofLines`, probably so the highlighter and the counts agree on what a task line and a completed line are.

A test should pin down that `TaskCounts::of` and `ofLines` agree on blank lines that are all spaces, tabs and `\r`. It should also cover a single trailing hyphen, which `isCompleted` stops at because of its `i + 1 < line.size()` bound, and "--" appearing anywhere in a line. On the benchmark side, the existing file-size check after the loop should still pass in typing mode, because the file is rewritten on each release.